Free functions in the file code use a capitalised style, such as SaveLevelFile, FileExists and ReadLevelFile, while most of the codebase names functions in lowerCamelCase. The public names should follow the project convention, and every caller and test should keep building and passing.

The level file header declares ReadLevelFile, ReadLevelBytes, FileExists, LevelFileBytes and SaveLevelFile, and these spellings sit awkwardly beside helpers like readFileHead and replaceFile. The same mismatch turns up elsewhere in the project: SaveScore, SaveKeptGame, LoadLevel, ClearBoard, StripLineBreaks, SetLevelPath and the selection's SelectionActive field. This is a rename only, so behaviour stays the same. FileExists still requires a readable regular file with size greater than zero, and the save still replaces the whole file or leaves it alone.

Every caller has to move with the header. That covers LevelDocument::save, the writer table in the atomic-write tests, the level-set tests, and this test's SaveLevelFile and FileExists calls. One edge case is that LevelDocument already has a member named clearBoard, so the free call inside it must be written ::clearBoard, because unqualified the name would find only the member, which takes no board. The existing test already pins the byte output and the empty-file and folder cases, and it only needs the new names.